The signing code keeps its own copies of two jobs the certificates layer also does. One signs a hash with the CSP and fixes the byte order. The other writes an AlgorithmIdentifier as an OID followed by NULL. Because of this, the RSA and SM2 paths each repair the CSP's little-endian output in their own way, and the same encoding lives in two places. I want the signing module to rely on the shared certificates helpers for both jobs. The signatures and the SignedData/SignerInfo encodings it produces must stay byte-for-byte the same, and failures must still be traced under the caller's operation.

Right now the SignedData source has SignHashInCSP. It calls CryptSignHashW twice: once to get the size, then again into a zeroed buffer. It returns the CSP's bytes untouched, least significant first. Each caller then fixes the order itself. HashAndSign in the RSA path reverses the whole buffer with SwapByteOrder. The SM2 path calls SM2TakeRawSignature, which checks for 64 bytes and reverses the r half and the s half separately. The same file also has WriteAlgorithmIdentifier, which writes SEQUENCE { OID, NULL }. The outer digestAlgorithms set and the RSA signer info both use it.

The certificates layer already knows both layouts, and I would rather not keep a second copy. My plan is to call orvane::signatures::SignProviderHash with SignatureLayout::kRsa or kSm2Halves, so the byte-order fix happens inside that one call. For the AlgorithmIdentifier I plan to use orvane::names::WriteSpecialAttribute with a null value and zero length. I still need to confirm that this form writes the NULL parameters and not an empty body. If it doesn't, every digestAlgorithms entry would change on the wire.

The shared call reports failure as a FailedStep. Callers therefore have to trace with failed.pszStep and failed.pszReason under their own op, because SignHashInCSP no longer does that for them. I will drop the declarations of SignHashInCSP and WriteAlgorithmIdentifier from the SignedData header, and drop SM2TakeRawSignature from the SM2 header. kSm2RawSignatureSize should come from the signatures header so there is only one definition. The SM2 path must still reject any length other than 64 and return ERROR_INVALID_DATA with the same "dwSignatureLen != 64" reason. Both paths still have to hand out new[]-allocated buffers, because callers free what they get back. I should search for any other callers of the removed functions, tests included.

A test should compare the DER of a SignedData built before and after this work and expect identical bytes. It should check that an RSA signature verifies, and that the SM2 r and s come out most significant byte first. It should also cover a forced signing failure, checking that the trace carries the step and reason from FailedStep.